Several windows each place themselves on opening (centred across the screen, 400 twips below its top) with their own hand-written code, and the copies disagree. Some add the screen's offset and some don't, and some centre the frame while others centre the client area. On a secondary or offset screen, windows land in inconsistent places. The main window should be placed by one shared rule like the others.

Today frmMain::onLoad asks QGuiApplication::primaryScreen for its geometry. It moves the widget to the screen's x plus twips::centredLeft of the screen width and the widget's client width, and to the screen's y plus 400 twips converted at the widget's logical DPI. The other forms repeat this with small differences. frmLataa and frmLisaaOttelu drop the screen offset, frmJoukkueTiedot measures frameGeometry, and one league helper uses availableGeometry. That drift is the real problem, so I'm putting the rule in one helper, ui::sijoitaYlos in platform/ui/Sijoitus.h. It takes arguments for which screen area to use and which width to centre. The main window keeps the defaults, which I intend to match its current behaviour: full screen geometry, client width, with the offset. The call sites that used the frame or availableGeometry pass Ruutu and Leveys explicitly.

In this file that means including the header and replacing the block with a single call. One edge case needs checking: the old code simply skipped the move when there was no primary screen, and the helper should keep that. A test should pin the resulting position on an offset screen, the 400-twip top at a known DPI, and the frame versus client width variants.